When speech is interrupted and new text is queued right away, as when a player skips a line, the new text is sometimes never spoken. The speech daemon drops a message that arrives while it is still stopping the one before. Interrupting spelled-out letters has the same trouble. Their ends also pile up in the backend's bookkeeping, because their ids are never known. After any interruption, the next text should always be heard. Speech must never hang if the daemon fails to report that the old speech has stopped.

Today, when `Dispatcher` cancels, it drops the queued say jobs and records the highest id in `speaking` as `lastcancelled`. It then clears `speaking` and `endedearly` and pushes a cancel job. The worker in `run` calls `spd_cancel` and goes straight on to the next job. The next `spd_say` or `spd_char` can therefore reach the daemon while it is still tearing down the cancelled message. The daemon discards it, so the first text after an interruption is lost.

Clearing `speaking` on the caller's side also throws away the one thing the worker would need to know what it is waiting for. The `ended` callback files an end it cannot match into `endedearly` unless the id is at or below `lastcancelled`. Letters sent with `spd_char` never give their id back, so their ends can never be matched. They stay in `endedearly` until the next cancel clears it.

My fix is to make the worker wait for the cancel to take effect before it says anything else. After `spd_cancel` it waits on `wake` until the daemon has reported an end or cancel for everything outstanding. `speaking` alone cannot tell me that, because letters never enter it. So I also listen for begin events: I register the callback for `callback_begin` as well as end and cancel, and turn on `SPD_BEGIN`. The callback, renamed `event` now that it handles all three, puts begun ids into a `begun` set. On end or cancel it removes the id and calls `notify_all`. The wait ends when both `speaking` and `begun` are empty. For this to work, the caller's cancel must stop clearing `speaking` and `endedearly`. The worker does that clearing after the wait. `lastcancelled` goes away entirely.

I considered a plain fixed sleep after `spd_cancel`. It would be simpler, but it delays every interruption even when the daemon has already finished. Still, I cannot trust the daemon to always report, so the wait is bounded by `cancelwait`, set at 300 milliseconds. The predicate also returns early on `quit` so shutdown is not held up. Whatever has not reported by the timeout is taken as gone: `speaking`, `begun` and `endedearly` are all cleared, so one missing notification cannot stall speech forever.

Edge cases. An end can arrive for a message whose id `spd_say` has not yet returned, which is the reason `endedearly` exists at all. Without `lastcancelled`, the worker just checks `endedearly` before inserting into `speaking`. A letter's end is unmatched too, so I cap `endedearly` and skip the insert once it already holds 64 entries. The cancel path then empties it. A late end that arrives after the cancel wait and clear will land in `endedearly`. That is harmless, because ids only increase and such a stale id will not match a new message. Begin events for letters never reach `speaking`, only `begun`, and that is exactly what lets a cancel during spelling wait properly. It is probably worth checking whether anything else reads `lastcancelled` or relies on `speaking` being empty right after the caller cancels. The reported `State` may be one such reader.

A test should check three things. First, text queued immediately after a cancel is actually passed to the daemon after its cancel or end notification, and not before. Second, if no notification ever comes, the next say still goes out after about the timeout. Third, a quit during the wait returns promptly. A stream of many letters must not grow `endedearly` beyond its cap, and cancelling during letters must also wait on `begun`.